Streaming a child process's output can hold a lot of memory. A very long line with no newline, or a consumer that reads more slowly than the child writes, lets output pile up in the reader with no bound. Memory per stream should stay bounded, and a slow consumer should slow the child down instead of growing a buffer.

Today `LiveProcessRunner::stream` starts the child and hands it to one task. That task reads the combined output, splits it into lines, and yields `ProcessStreamEvent::Exited` after the last line. Two things can grow without bound. First, a line is only emitted once its newline arrives, so a child that writes a huge line, or binary data with no newline, keeps the partial line growing. Second, the reader probably keeps pulling from the pipe no matter whether the consumer has taken earlier lines, so events pile up in a queue.

I want to cap each emitted piece at `kMaximumOutputLineSize`: a longer line comes out as several pieces rather than being cut short, so no data is lost. I also want the task to read the next chunk only after the consumer has taken the earlier lines. The pipe then fills, and the child blocks on write. This backpressure is better than dropping output.

Edge cases. A line of exactly the limit size, and one of the limit plus one. A final piece with no newline at EOF must still come before `Exited`. Cancellation through `stop` must still work while the consumer is stalled.

Tests should check that a long line arrives in pieces that rejoin to the original text. They should also check that a consumer that stops pulling leaves the child blocked and memory flat, not growing. The doc comment must describe both behaviours, since callers see them.